Exported journal CSV files open badly in spreadsheets. Only a comma is used as the separator, so in locales that expect semicolons every row lands in one column. The byte order mark is optional, so Cyrillic text can come out garbled. The event column holds the code and the description in a single cell, such as "1130 - Тривога в зоні", so nobody can sort or filter by code. I want every CSV export to start with the byte order mark. I want a choice of comma or semicolon, both in the journal window and through a `--csv-separator` option on the command line. The event should be written as two columns, code and description.

Right now `JournalToCsv` takes a language and a bool that decides whether the UTF-8 byte order mark goes first. `AppendCsvRecord` is a generic loop that joins any range of cells with a hard-coded comma. `AppendCsvField` quotes a field only when it holds a comma, a double quote, CR or LF. The headings come straight from `JournalHeading` for each grid column, so the event column exports under one heading ("Подія" / "Event") as the raw cell text.

Each of the three complaints has a direct cause. The comma is a literal, so there is no way to produce semicolon files for spreadsheets that expect them. The mark depends on a flag, so any caller that leaves it off gets a file that can decode Cyrillic wrongly. The event cell is written whole, so code and description cannot be separated. I will make the mark unconditional and drop the bool. I will pass a separator choice, comma or semicolon, as an enum with a helper that returns the character. A parser will accept "comma", ",", "semicolon" or ";" and reject anything else, so the GUI and the CLI share one definition.

Quoting has to follow the separator. With semicolons, a field containing ";" must be quoted and a bare comma need not be; with commas it is the other way round. Quotes, CR and LF always force quoting. So the special set becomes the chosen separator plus `"`, `\r` and `\n`, and the quote-doubling path stays as it is.

Splitting the event cell is the subtle part. The obvious approach is to split at the first " - ". But descriptions can contain " - " themselves ("Тиха Тривога; кнопка - ще"), and a cell typed by hand like "113 - short code" is not a code at all. I will split only when the cell starts with exactly four characters followed by " - ". The remainder is the description, including any later dashes. "1130 - " yields an empty description. Anything else, including "1999", an empty cell or free text, goes whole into the code field with an empty description. That way nothing is ever lost. A lookup against the event catalogue would be tighter but would couple export to data it doesn't need.

The record writer now walks the fixed column array. At the event column it writes two fields, the code and the description. Each row therefore has one more field than before, eight in total. The heading row does the same with new headings, "Код події"/"Опис" and "Event code"/"Description". Empty trailing rows are still dropped, and blank rows between events still appear, now one field wider. Callers that passed `true` for the mark need updating. The journal window needs a separator combo that the CSV export uses, and it probably should be remembered. The CLI journal command needs `--csv-separator`, and an unknown value should be a usage error that names the option. JSON export should stay as it is.

The unit tests should pin down a few things. The exact bytes of a comma export in English, mark included, with the quoted description that contains a comma. The Ukrainian semicolon export, where the same description is left bare and the comment with ";" is quoted. A table of cells rendered under both separators. The split cases above, especially the trailing " - ", the embedded dash and the three-digit code. The parser accepting both names and both characters and refusing "tab" and the empty string. The empty-grid case should check that the mark and the new headings still appear.